There are two editor-focus tests for "Select All" picked from a field's own menu. One covers a pick from a newer menu opened while the first was still up. The other covers the field's window learning late that the menu took the focus. They repeat the same opening, typing and checking for every field, and they end differently: the first ends with a click outside, the second with Return. The click-outside ending is therefore never checked in the late-focus case. I want one test that runs every field through each news order, with the same checks and the same click-outside ending, so the two cases cannot drift apart.

Right now APickFromANewerMenuOfAFieldLeavesItOpenWithTheKeys and AFieldsWindowHearingLateThatItsMenuTookTheFocusLeavesTheFieldOpen each loop over fieldsOpenedAsUsersOpenThem(). Each one opens and types into a field, right-clicks for a menu, picks "Select All" in its own way, and then checks the same things. The field is still the open one and still focused. Its highlighted region covers the typed text. It still shows its start value, because nothing was set. The two endings differ. The newer-menu test clicks the canvas and expects the typed text to be set. The late-focus test presses returnKey instead. The failure messages have also drifted: one says "the pick closed the field" and the other says "the field closed". The part that really differs is the middle: how the pick happens and what is arranged around it.

I will fold both into one test, APickFromAFieldsOwnMenuLeavesItOpenWhicheverOrderTheNewsComesIn. It takes a small table of named ways. Each way is a std::function that receives the first menu and the editor and does only its specific part. The newer-menu way right-clicks again at endOfFieldAwayFrom, picks with the mouse from the newer menu, and asserts that the older menu's window is gone. The late-focus way attaches the modal callback that records state at the menu's end. It gives the menu's window the focus on the second X connection and picks with the keys. It then checks that the field still held the keys and the menu had the focus at the end, nudges until the field's window has the focus back, and runs posted messages. Everything shared, including the first right-click, moves into the outer loop. The loop nests ways inside fields and uses SCOPED_TRACE with both names, so a failure says which combination broke.

I considered a parameterised gtest suite. These tests lean on fixture members (input, window, canvas()) and on SecondXConnection::get() captured by reference. A local table of lambdas inside one TEST_F keeps all of that in reach without new fixture plumbing, and that matches how the file already loops over fields.

One catch: an ASSERT inside a lambda returns only from the lambda, not from the test. After calling pickSelectAll I have to check ::testing::Test::HasFatalFailure() and return. Otherwise the loop would go on to poke a field whose menu state is broken. The non-fatal "the pick closed the field" branch keeps its continue, so the remaining ways and fields still run.

Using the canvas-click ending for both ways is intentional. Closing by a click outside is the path most likely to go wrong after a lost-and-regained focus, and the late-focus case never covered it. I am dropping that case's Return ending. Since this file is presumably the only place that checks Return after such a pick, I should look elsewhere to make sure Return-to-commit is still tested. In the late-focus lambda the captured SafePointer is renamed to field, so it does not shadow the typing parameter. The state in atTheEnd lives inside the lambda, and the callback fires during pickWithTheKeys, before the lambda returns, so the reference capture stays valid.

The merged test should pin down the following for every field and both orders. The pick leaves the same editor open and focused, with the full range of the typed text selected. Nothing is committed while the field is open. A click on the canvas closes the field and sets the typed text. The order-specific preconditions also stay asserted, so a way that silently fails to reproduce its order fails loudly: the older menu is gone, and the late focus news really arrived after the menu's end.